The command-line fetch tool only builds and runs on POSIX systems, because it includes unistd.h and signal.h and uses sigaction and isatty directly. We want it to build and work on Windows as well. On Windows it should still stop cleanly when the user presses Ctrl+C and report exit status 3. It should still detect whether errors go to a terminal. It must keep non-ASCII output file names and URLs intact, since the char argv there uses the ANSI code page and silently corrupts characters that page cannot show.

Right now main hands argc and argv straight to parseArguments. It installs onInterrupt for SIGINT and SIGTERM with sigaction, and it decides whether stderr is a terminal with ::isatty(STDERR_FILENO). The output name goes into options.target from a plain std::string. Two of these are POSIX calls, so the file will not compile under MSVC. Even if it did, argv on Windows comes in the ANSI code page, so a target like 下载的文件 gets mangled before we ever see it. Converting a narrow string to std::filesystem::path on Windows also reads it in the ANSI code page, not UTF-8.

I plan to keep this file free of platform code and move the three platform needs behind a small console header: utf8Arguments, setOnInterrupt and errorsGoToTerminal. The Windows version rebuilds the arguments from CommandLineToArgvW(GetCommandLineW()) as UTF-8, registers a console control handler that sets the atomic flag, and uses GetConsoleMode on the stderr handle. The POSIX version probably just wraps the existing argv copy, sigaction and isatty code, but that still needs to be written. I could sprinkle #ifdef _WIN32 through main instead, but that would mix two signal models into the program logic. A separate file per platform keeps that split in the build.

parseArguments then takes a vector of strings, and argc becomes its size so the loop stays as it is. For the target, I build a std::u8string from the UTF-8 bytes and construct the path from that. That way the path is read as UTF-8 on both platforms, not in the local code page. The polling loop still checks the interrupted flag, because the console handler runs on its own thread and only stores true.

Some edge cases. CommandLineToArgvW can return null, so the loop guards on it. A zero-length conversion yields an empty string. Program-level tests should pin down that a non-ASCII -o name creates exactly that file name, and that Ctrl+C still produces exit status 3. The platform tests that use rlimit, TMPDIR and HOME need to become portable or be moved behind a platform guard. The executable-name check also needs the .exe suffix.